Adding and checking files in the converter is clumsy today. A dropped folder is silently ignored, so every figure file inside it has to be picked by hand, and adding files gives no sign of how many were taken. Dialogs open in the program's own folder instead of the user's documents. A long destination folder loses its end. A long check can only be stopped with Escape. After a run the keyboard can end up nowhere. The check window covers the list. Empty folders the program created stay behind.

Users want folders accepted whole, through drop or a "フォルダ追加…" button, with clear feedback. They also want a one-step way to drop the files the check found faulty.

Right now `addSource` takes one path and keeps it only if it has a .jwk or .jws extension and is a regular file. Everything else, folders included, is dropped without a word. `dropEvent` and `addFiles` just loop over it, and the status bar keeps showing its hint. When a picker has no usable folder of its own, `pickerStart` falls back to `m_folders.AppFolder`, and the settings file defaults to the same place. That is a poor starting point for someone's drawings. The asked-for folder is a plain QLabel with an Ignored size policy, so a long path loses its final folder, which is the part that matters.

I'll route every way of adding through one `addSources(paths)`, and `addSource` becomes a one-element call to it. Gathering and filtering goes into a separate intake step, `collectSources`, which returns the entries, a stopped flag and counts for `intakeStatus`. That way files and folders follow one rule, and the status can say how many were added and how many were passed over. Walking a tree only happens when a folder is among the paths. In that case I set busy, show an indeterminate progress bar, start the escape loop and let the walk call `processEvents` and check `pressedInLoop`. Plain file adds stay synchronous, so direct callers and tests get the result immediately. The drop handler collects the paths and queues the call, because the file manager should not wait while a deep tree is scanned. Since the walk spins the event loop, I check `m_busy` on entry and honour `m_closeAsked` afterwards.

`documentsFolder` falls back to the home folder when the documents location is empty or not a directory. `pickerStart` then only needs the one argument. The add, look-up and new folder pickers all go through it. The asked folder becomes a PathLabel that shortens the path in the middle, and the status bar gets a StatusLabel for the same reason. The status bar also gets a 中止 button that calls `m_escape->stopLoop()`. It stays hidden until `setBusy` shows it and has no focus, so it doesn't steal the keyboard.

For the keyboard, `setBusy(true)` remembers the focus widget in a QPointer. On the way out, `takeKeyboardBack` activates the window and restores that widget. If the widget is gone, hidden, disabled or belongs to another window, it falls back to the log or the convert button, depending on the page. `startConversion` calls it too when the window isn't closing.

A check now hands the error and warning files to the check window, and that window's remove request maps them back to rows with `rowOf`. The removal goes through `RemoveRowsCommand` on the undo stack, so Ctrl+Z brings the rows back. It does nothing while busy. The check window keeps its saved place unless that still equals the SettingsFile defaults; then I place it beside the main window. Before creating the work folder or the settings folder, I record which folders are missing by walking up parents until one exists, stopping at the root. At shutdown I remove them deepest first with `rmdir`, which leaves any folder that still holds the settings file. The thumbnail toggle becomes a checkable QToolButton on the caption line, so its connect has to use `QToolButton::toggled`. I'll also give the look-up dialog a title and drop the odd full-width-space file name.

Tests should pin down several things. Adding one file reports "部品を1件追加しました". A dropped folder's contents arrive after the drop, since that path is queued, so the test needs to wait for them. The ask-each-run picker starts in the documents folder. A deep chosen folder is kept whole in text and tooltip, but shown with an ellipsis, its beginning and its "/出力/" ending, within the label's width. The tests should also cover marking and removing error rows with undo, the stop button, and focus after a run.